When the meter reports a measurement of its own while it is answering a command, the data provider mishandles it. The first end marker ends the command, so the command reports its outcome too early and the rest of the answer is lost or broken. A long answer can also fail only because it takes longer than the command timeout, even though the meter keeps sending blocks. The meter's own report should be published on the online stream, and the answer should still arrive whole, once, with a single outcome. The command should fail on time only when the meter stops sending.

Today the provider treats each end marker as the end of the command. When the parser reports completed, `_onDataReceived` cancels every timer and calls `_onParseCompleted`. That starts `_convertTransfer`, which reads `isOnline()` and `lastLogHeaders()` from the parser, takes its blocks and resets it. It then always sets the status to `executionSucceeded`, or to `executionFailed` if conversion throws. Two things go wrong if the meter slips in a transfer of its own, a header without the `&` prefix. If it comes inside an answer, its end marker finishes the command and the parser reset throws away the answer blocks already collected. If it comes before the first block of the answer, the command ends on the wrong data.

The parser is being changed to keep an interrupting own transfer apart from the answer it interrupts, and to hand out finished transfers through `takeCompletedTransfer()`. Each transfer carries its own `online` flag, blocks and `lastLogHeaders()`. So `_convertTransfer` should convert a transfer it is given instead of reading parser state, and it needs to know whether this transfer reports the command's outcome. I will pass that as a flag. Success and failure are only set when the flag is true, so an own transfer that fails to convert does not fail the answer. Moving the blocks into the worker lambda and clearing the transfer afterwards keeps today's pattern of freeing a large transfer off the UI thread.

`_onParseCompleted` decides the flag from the parser state after taking the transfer. If the parser is back at `awaitingNext`, the own transfer ended inside an answer that goes on. In that case the awaiting-next timer restarts, and so does the command timer if it runs. If the transfer is online and the status is still `executing`, it came before the answer's first block. The command then still waits for its first block: the awaiting-next timer stops, `m_blockSinceCommand` is cleared, and the command and empty-device timers restart if the command timer was active. In every other case, the end of an answer or an own transfer while no command runs, the timers are cancelled and the outcome is reported. This is why the unconditional `_cancelTimers()` has to leave the completed branch in `_onDataReceived`.

I am also changing what the command timer means. A large answer is not an error, so the timer is restarted on every acknowledged block and now only catches a meter that goes silent. Its log message should change to say that no block arrived from the device within the timeout, not that the transfer did not end. In `_onAwaitingNextTimeout` the bare `&=` case goes through `_onParseCompleted`, which now sets the timers itself, so `_cancelTimers()` should move below that early return.

The parser now treats an end marker at the front of its buffer as completion, so bytes after it in the same chunk can stay buffered. After taking the transfer, `_onParseCompleted` should call `_onDataReceived` with an empty chunk whenever the buffer still holds bytes. Otherwise a block that shares a chunk with the end marker waits for the next read. I still need to check that this recursion ends: each pass either consumes a block or leaves a partial one.

Tests should cover an own report before the answer's first block and one in the middle of an answer. In both, the answer must be published once and whole, the report separately, and a single `executionSucceeded` must follow. The existing garbage case should now expect a successful full load, since the parser now skips line noise in front of the first block. A slow but steady answer should succeed, and the bare end marker should still complete.